Copying a large file with CopyFileReplace runs to the end with no chance for the caller to act, so a UI calling it can freeze and look hung for the whole copy. Callers need a way to run their own work during the copy, like keeping a window responsive, without changing how the copy itself behaves.

At present CopyFileReplace opens the source, rejects a directory, and then loops over a 1024 * 1024 byte buffer. Each block goes through target.WriteAll. After the loop it copies the source's permissions and times. The whole loop runs without ever returning to the caller, so a caller that drives a window cannot pump messages until the copy ends. For a big file that can take a long time. I will add an optional std::function<void()> parameter, defaulting to empty in the header, and call it after every block is written. A callback is a better fit than splitting the copy into steps the caller drives, because the CReplacingFile and the try block stay in one place and a failure still leaves the old destination untouched.

Existing callers compile unchanged because of the default argument. An empty function is skipped, and an empty source never calls it at all. The header needs <functional>, and its comment should mention the block size and the callback. Whether the UI code passes a callback is probably part of this work too, and I still need to check that. A test should check two things. First, the callback runs once per block, for example twice for a file just over 1 MiB and never for an empty file. Second, the copy result and the target's contents are unchanged whether or not a callback is given.